The main window has no way to run the validation service. "Run as Validation Server" does nothing useful: it never opens the service window with the main window hidden. The tray holds a bare desktop tray icon that tests can't replace, and the tray's validation menu (Open Profile, Setup Validation, the processed count, Stop Validation, Exit) isn't wired up. I want the service to start from the current profile, or its snapshot if there are unsaved edits, and run from the tray. Stopping it should bring back the profile that was open before, unsaved edits included, and leave the program's own library list untouched. All of this should be testable offscreen.

Today the main window holds a raw QSystemTrayIcon pointer and hands it out through TrayIcon(). ShowInTray(int mode) puts the program in the tray, and menus pmTrayVal and pmTrayGen exist. Nothing connects ui.muValSrv to a service window, and the validation menu has no items. Because the tray is the desktop's own class, an offscreen test cannot see what was shown or which icons were set. It also cannot pretend the desktop has no tray.

I'll replace the pointer with our own QvTrayIcon wrapper. It gets built lazily through a MakeTrayIcon factory, so a test can install a recording double that has isAvailable, setIcon and show overridden. Terminate gets the same treatment: it is a std::function that quits by default, so the Exit item can be checked without ending the test process. The service code goes in its own source file, which holds setupServiceMenus, makeServiceWindow and the click handlers, so the main window's header only gains declarations. ValServ is a QPointer, which lets it clear itself if the window deletes itself. miValStopClick takes a caller so it can tell the service window stopping itself apart from the tray or menu asking for the stop. RemoveTrayIcon and releaseServiceWindow(bool close) give the paths that end tray mode and empty the slot a single place to do it.

The profile needs care. The service validates against Settings().ValidationSnapshotFile when it is set, because the snapshot carries unsaved edits. It still reports the real path from CurrentHeader(). If the service loaded profiles through the program's libraries, it would change the active library list the user returns to. So it gets its own QvActiveLibraries copy and QvActiveProfileLibraries, held in unique_ptrs for the life of the window. serviceModified_ records whether edits were pending, so that leaving service mode can restore that state. serviceModal_ guards against re-entry while the modal run is under way. The tray pictures 2 to 4 come from files in the folder Tray beside the program when those files exist. That means makeTrayIcons needs the program folder passed in.

The tests should cover these cases:
- With no profile open, nothing runs.
- The service receives an MLLP message from a loopback peer and adds a row.
- "System Tray" shows the double and sets the right icons.
- The tray menu items work, and Exit calls Terminate.
- Stop Validation brings back the prior path and the unsaved edits.
- When the desktop has no tray, tray mode is refused without failing.